The benchmark times turning word wrap on and off, but only at the window size it already uses. It never measures the worst case, a window narrower than the lines, where every line has to be laid out. I want that case timed for both our editor and QPlainTextEdit, and printed on the same result line.

Right now Child shows the document, then times typing, Ctrl+End, the panel, find, turning wrap on and turning it back off. It prints all of these on one line. The wrap-on figure depends on how many lines are wider than the window. Lines that fit take one display line cheaply, so that number can hide the real layout cost. I am changing the editor so that long lines get an estimate first and their exact layout comes later, with the lines on screen done first. I need a number for the case where nearly every line is long, and the same number for QPlainTextEdit to compare against.

So after the wrap-off step I resize the area to 400 by 600 and call processEvents before I restart the timer. That keeps the resize out of the measurement. Then I turn wrap on again, using SetWordWrap(true) for ours or WidgetWidth mode for plain, repaint, and record the time as wrapNarrow. Wrap was just switched off, so this forces a full rebuild. The measurement stops at the repaint, so it is the time until the user sees the result. For our editor, any background pass may still be running at that point, and that is intended. The printf format and its arguments both gain the new "narrow on" column. Its position has to match in both, or the values after it shift.